Tests that switch the program's language to Czech, English or a test bundle do not put the language texts back when they finish. Later tests then see whichever language ran last, so results depend on test order. Each test should restore the texts it found.

In this sample-page file, the tests that check the written page call use_language with "en" or "cz" and then leave that language loaded. IsWhatTheProgramWrites switches to Czech and never switches back. Any later test that reads language texts, such as titles or captions, gets Czech instead of the default. Elsewhere the cleanup is done by hand: one test ends with use_language("en"), another calls SetUpTestSuite() before its assertion. Both approaches break when an assertion or an early exit skips the cleanup, and both guess at which language was active before. I want a guard held for the whole test that saves the current texts and restores them when the test ends.

That guard belongs in a shared support header, english_texts, with qv_test::keep_language_texts returning an object I bind to a local. In this file I add it first in each of the three language-switching tests, ahead of use_language, so the saved state is the one from before the switch. The same pattern goes into the dialog, gallery, page-line and HTML tests, replacing their manual restores. A check should run a Czech test followed by one that expects English and confirm the English texts come back in any order.